When a watched set is complete, the watcher marks it done (renames the list if asked, creates the no-check marker, deletes the progress marker) before it knows whether tarvo actually got the set. If tarvo cannot be started, or if the arguments it would be given would be read by tarvo as a different archive path or destination (a relative destination, for example), the set is still marked done and never retried. The set should count as done only once tarvo has it. Otherwise it keeps its list and stays unmarked so the next pass tries again, and the reason should be reported.

Today `checkList` calls `handOver` whenever the set is complete and ignores how that went. `handOver` returns nothing. It first does the bookkeeping: it renames the sfv when `RenameSfvKey` is set, creates the verified marker when `CreateNoCheckFileKey` is set, and emits `watchComplete`. Only after that does it build the tarvo call and try `startDetached`. A failed start only emits `tarvoStartFailed`, and by then the set is already marked. Back in `checkList`, the progress marker is removed whenever `complete` is true and `DeleteVelmoKey` is on. So a tarvo that never started leaves a set that looks finished, and no later pass touches it again.

The fix is to change the order and report the result. `handOver` should return a bool. It resolves the on-disk name of the first volume first, because both the tarvo request and `watchComplete` need it. If there is a first volume, it builds the call and checks it before any marking happens. `TarvoCommand` now returns a `TarvoCall`, which holds the program call plus a refusal string. That string is filled when tarvo's own argument parser would read the path or destination differently from what we meant. If the refusal is non-empty, I emit `handOverRefused` with the first volume path and the reason, and return false. If `startDetached` fails, I emit `tarvoStartFailed` and return false. Only after tarvo has started does the existing rename, marker and `watchComplete` sequence run, and then the function returns true.

In `checkList`, `complete` still decides `setIncomplete`, and the progress marker is still written every pass. Removing it now depends on the handover having succeeded, so a refused set keeps its progress marker as well as its list. I considered keeping the old order and undoing the marking after a failure. That is fragile, because a rename can't be cleanly reverted if the later steps fail. Checking first avoids the problem entirely.

There are edge cases. A set with no first volume has nothing to hand over, so it still gets marked and emits `nothingToUnpack`, and the function returns true. Name resolution runs before the check, so the request uses the real on-disk spelling. The arguments themselves change elsewhere too: they are now produced by the shared request-argument code, so the values appear quoted. Existing expectations for `/ADDRAR:` and `/DESTINATION:` in the watch tests and the command tests need updating to match.

Tests should pin down two things. First, when the starter refuses to start, the set keeps its sfv under its original name with no verified marker, and a second pass tries again and reports the same failure. Second, a relative destination is refused with a message naming the destination as tarvo would resolve it against the current directory, with the same outcome across two rounds. The fake starter needs a way to fail, reset to succeeding before each test.